The status document only says whether capture is running, and nothing about why it is not. When socket creation or another set-up step fails, the supervisor silently retries, and a user polling the status cannot tell whether capture is starting, failing or was stopped on request. The status should report capture's current state and, when it is failing, the error text.

Today the state header offers atomics such as snifferRunning, keepSniffing and the packet and export counters, and what interface discovery has found. When captureOpen fails, the capture routine prints a console line, clears snifferRunning and returns. The supervisor then retries. From outside, a failed set-up looks the same as a run that has not begun. I want a small state, with an error string beside it, that the data document can show as "captureState" and "captureError". It names five states: off, starting, capturing, failing and stopped. An atomic enum alone cannot hold the error text, so I pair the state and the string in a struct guarded by a mutex. A setter writes both under the lock, and a snapshot returns a copy, so the document never sees a state without its matching error.

The default is starting. A run should not overwrite failing with starting, so the failure text stays visible across the supervisor's retries. When the supervisor pass reports that capture should not run, it sets the state to off. Set-up failures go through one helper that trims the message's newlines, appends the system's error text and marks the state failing. Tests need to pin the two new members in the document's member set and the expected member count. They also need to check the text's leading "captureError" : "" and "captureState" : "starting", and the fixture must reset the status.